When the app runs under a studio session manager, the File menu still acts as if the user owns the document. New can replace it, Open and Save As move it elsewhere, and Ctrl+S writes to a file the user picks. Under a manager the document belongs to the session. Open and Save As should act as configuration import and export, Save should save into the session, and a "Save Session" item should appear when the manager accepts that request.

Today MainCommands::fill builds a single File menu: New is id 1, Open is 2, Save is 4 and Save As is 5. Nothing in it knows about a session manager. SessionKeeper is gaining a managed mode that only compares state against the last save and writes when asked, through saveNow, so the menu has to route saving there as well. I'll add a separate step that runs after fill and adjusts the table in place. Using CommandTable::find keeps the ids, the key bindings and the menu order as they are, so a branch inside fill isn't needed. New stays in the menu but disabled. Open and Save As keep their actions and only get new names. Save's action is swapped for the client save. Save Session gets id 9 and is added only when the manager supplies a saveSession action, so a manager without that request shows no dead item.

The test should pin down the File menu texts with and without saveSession. It should also check that Cmd+S calls saveClient exactly once, that Cmd+N is not handled, and that selecting item 9 triggers the session save. The window needs to expose getCommands so the hooks can reach the table.